When restoring pulses from a recording given with --samples, --tmax only accepts values from 1 to 32767. That rules out long gaps between pulses in real recordings, and there is no way to say "no upper bound and no edge conditions". A recording should accept --tmax of any length or none, with a clear refusal where that cannot apply. Tests should cover both cases.

Today --tmax is read as a 16-bit whole number limited to 1..32767 for every command. The recording path then decides on the whole-recording route from the recording, the listed etalons, tmin and tmax. A series really is limited to 16-bit positions, but the whole-recording path has no such limit. Sharing one limit keeps a recording from taking a wide Tmax or none. I'll make the option a string that is either a whole number from 1 or "none". A series still refuses "none" and values past 32767. A recording keeps the real value in an optional recordingTmax, and the 16-bit tmax is clamped for everything else.

Only the plain unknown-count case goes through the whole-recording path. So a wide or absent Tmax combined with --pulses, --subset or the matched filter has to be refused with one line that names the cause. It should not quietly clamp. The bindings need the same split.

In this test file I'll add a check that --tmax none on the WAV gives back exactly the same positions as the default run. I'll also add a refusal case with --tmax none plus --pulses 3, expecting exit code 2 and the text "--tmax none: only the unknown".